Records and int sets that the C extension builds hold only numbers, flags and strings, yet they stay tracked by the cyclic garbage collector. That adds to collection cost when many are alive. Records that cannot be part of a cycle should be handed out untracked, and this has to work on Python 3.8 as well as later versions.

Today every dict that convert_pairs fills, and every set from ints_from_str, remains tracked. The collector then walks them on every pass, even those that can only reference atoms. My plan is for record-building code to note whether any converted value is itself followed by the collector, and to untrack the record when none is. That check needs to ask whether an object is tracked. PyObject_GC_IsTracked is only public from 3.9, and 3.8 has the macro _PyObject_GC_IS_TRACKED, so this compatibility header gets a small inline gc_is_tracked that chooses between them by PY_VERSION_HEX.

I am not untracking every record unconditionally, because a converter can return a container, and hiding that would break cycle collection. Values read in place are numbers and flags, so they need no check. A test should confirm that a plain record is untracked. It should also confirm that a record holding a tracked list stays tracked, on both 3.8 and 3.9 or later.